The check that an escaped report page holds only the page's own markup, with no markup from the DDR and no raw tab or line feed, is only usable inside one test file. Other tests that render hostile reports need the same check and should not copy it.

Today expectInert sits in the anonymous namespace of one test file, next to hostileReport. It scans every tag in a page, requires each to match the page's own table, row, cell, span, div, anchor and break forms with class or colspan attributes, plus the indented div style and http or https links. It then asserts that the page contains no tab and no line feed. Being file-local, no other test can reuse it. The shared test header already holds PrintTo and, in vantrel::test, expectGolden, so I move the helper there as an inline function, next to expectGolden.

Moving it means the header must include QRegularExpression. I also bring Qt::StringLiterals into the function body, since the header may not have that using-namespace and the _s literals need it. The regexes stay static locals, so they are still built only once. The test file keeps hostileReport and calls the shared version unchanged, so the current hostile-report tests should behave the same.